The report code keeps its own copy of the rules that limit a live reading to what can be shown: efficiency and gas values that are out of range or negative become nines or zero. The digital display needs the same limits. The rules should live in one place with the reading's link code, so the report and the display cannot drift apart.

Right now ClampForReport in the report namespace does the limiting itself. It checks efficiency against 730–14700 in AFR mode or 500–10000 otherwise and sets 9999 when the value is outside. It then runs each gas through a local helper, limit, which turns a negative into 0 and anything above the upper bound into an over-range value. HC becomes 9999 above 9999, CO 9999 above 2500, CO2 999 above 250, NOx 9999 above 5000 and O2 9999 above 2200. The display needs exactly these rules, and they describe the reading rather than the printed page, so they belong in link next to EfficiencyValue and OilTemperature. I'll move them into a link function. Its header comment will record that all bounds are inclusive and that Rpm and OilTemp are left untouched. ClampForReport then just forwards to it, and the report-local helper goes away. I still need to check whether the display code has its own clamping to replace.

The values and bounds must stay exactly as they are. That includes the asymmetry where an over-range CO2 becomes 999 and not 9999. A test of the new function should pin each bound at its edge, the value one past it, and a negative gas turning into 0. It should check that efficiency is limited according to the AFR flag, and that Rpm and OilTemp come through unchanged.